The intro cutscene form builds its whole frame by hand: the borderless black window, the stretched backdrop, the white centred Arial narration line, the narrator's face, and the show timer with its step interval. Other story screens need that same frame, and copying the geometry and styling into each of them means they can drift apart. I want the shared frame and its Image1, Image2, Label2 and tmrShow controls defined in one place for all cutscene forms. The intro should keep only what is its own, and it must look and pace exactly as it does today.

Right now frmIntro derives from platform::FormOf and owns four raw pointers: Image2 for the backdrop, Image1 for the face, Label2 for the narration, and tmrShow. Its build() sets the caption and then everything else by hand. That covers no border, no control box, black background, KeyPreview, scale 15 and 12000 by 9000. It adds Image2 first so it sits behind the figures, then the sprites from Image3 and their pictures from the tileset store. After those it adds Label2 in white Arial 15.75 bold, centred and transparent, then Image1, and finally tmrShow at 7000 ms, already enabled. The Box struct, the three layout constants, kWhite, kStepInterval and a place() helper all sit in the file's anonymous namespace. None of that is specific to the intro.

I'm moving the frame into a cutscenes::StoryForm CRTP base, along with Box and place so the sprite table can still use them. frmIntro then derives from StoryForm and loses its pointer members. I could make a single buildFrame() helper, but the z-order rules that out. The backdrop must be added before the Image3 figures, and the label and face after them. So the base offers two calls, buildWindowAndBackdrop() and buildLineFaceAndTimer(), and the intro puts its sprites between them. Caption stays in the intro because it is specific to this form. The timer callback is passed in as a lambda, so tmrShow_Timer stays the intro's own method, and the base needs no virtual hook.

Whatever else uses Image1, Label2, Image2 or tmrShow, probably Form_Load and tmrShow_Timer, now reaches them as inherited members. Those accesses still need a check that they compile unchanged. A test should pin the control order with the backdrop first and the face and label after the figures. It should also check the geometry of all three boxes, the label's font and colour, the 7000 ms enabled timer, and the window settings, all matching today's values.